Today `vorla install` and `vorla upgrade` put the new executable at /usr/local/bin/vorla first and only then run setcap on it. For a moment the installed name points at a file without its capability, and a failed rename leaves things half done. The install also always says "the agent runs without sudo", even on a kernel with no WireGuard. There, tunnels run on wireguard-go and still need root. The installed name should only ever point at a finished, capable file, and the message should tell the truth about when root is still needed.

Right now `cmd_install` stages the copy, calls `restrict_executable` on it, and renames it onto INSTALLED_EXECUTABLE. After that, the argument-less `grant_net_admin()` runs setcap on the installed path. `swap_in_upgrade` follows the same order. So the rename publishes a file whose rights are final but whose capability is not there yet. If setcap is slow or missing, `vorla up` run in that window meets a binary that cannot manage links. The success branch also prints "granted CAP_NET_ADMIN — the agent runs without sudo" with no conditions. That claim is false when the kernel lacks WireGuard, because the tunnel then runs on wireguard-go, and the capability on vorla does not carry over to it.

My plan is to make `grant_net_admin` take a path and call it on the staged file before the rename. Then the staged file gets its group, its mode and its capability while it still has its private name. The rename only swaps in something complete. I could keep the old order and just re-check afterwards, but that leaves the window open. Setcap on the staged name closes it. The raw `std::filesystem::rename` calls in install and upgrade both become a shared `replace_installed_executable`. Its header says it strips the old file's capability and rights first and puts them back if the rename fails, so both commands behave the same way on failure. Before staging, both commands call `refuse_a_folder_others_can_change`, which names any folder on the way to /usr/local/bin that someone other than root can change. There is no point building up careful rights on a file inside a folder anyone could rename things in.

When install runs from the installed path itself, nothing is copied, so setcap still targets INSTALLED_EXECUTABLE. That call moves inside the else branch. The setcap failure notes keep pointing users at INSTALLED_EXECUTABLE, which is right: by the time they read the note, the staged file has taken that name. For the message, `tunnels_need_root` asks `wg::kernel_has_wireguard`. If the probe throws, it returns false, because a kernel that cannot be asked is not known to lack WireGuard. I switch the output to `write_stdout`, which probably flushes just as the fputs/fflush pair did.

The agent side needs a matching check before registration. It should refuse `up` with a clear error when children hold no NET_ADMIN, the link does not exist yet, and the kernel has no WireGuard. That way the edge never hears of a node that cannot come up. If any probe fails, it lets the attempt go ahead.

The tests should pin down that setcap is called on /usr/local/bin/.vorla.install, not on the final path. They should also check that the "granted" line depends on whether this kernel needs root for tunnels, and that the final file still ends up as 750 with group vorla. The `who_lines` helper and the granted-line expectation move into a shared header so the upgrade tests can use them too.